Several test files each build the launcher server's binary messages on their own. They separately write out the four little-endian code bytes, the length-prefixed field, the news, patch-list and integrity file-list layouts, and raw code literals such as "\xE8\x03\x00\x00". The copies already differ in names and default arguments. If the wire format or a helper changes, it has to be fixed in every copy, and a copy that drifts can quietly stop testing the real protocol. The tests, benchmarks and fault-injection suites should all build these messages from one shared definition.

In this message-parsing test file, two anonymous-namespace helpers build fixtures. The first, code, turns an int32 into four little-endian bytes by shifting the unsigned value by 8·i and masking with 0xFF. The second, field, puts a single length byte in front of the text. The DeclaredLength and BeginsKnownMessage tests build news (1000), acceptance and patch list (1001, 1002), integrity list (1003) and unknown (1004) messages from these two helpers. Other test files repeat the same logic. One has an inline message(code, payload) with the same byte loop. Others have their own field, patchList and fileList plus a Listed struct, and some hard-code {0xEB, 0x03, 0x00, 0x00} or "\xE8\x03\x00\x00"s. That is the duplication I want gone.

I'll put one set of builders in a shared support header beside the existing test support files, in the dltest namespace that readText and writeText already use. It needs codeBytes for the raw code, message(code, payload), field, patchList, a Listed entry with name, download path and accepted digests, and fileList(entries, skipped). I could have moved code as it is, but code is too short and generic a name for a shared header. Other tests already use a local named newsCode and talk about "the code" all the time, so codeBytes reads more clearly. I keep field under its own name because every copy already agrees on it. In this file I bring in both with using-declarations inside the anonymous namespace, so each test body only swaps code( for codeBytes(, and the byte strings the tests compare stay exactly the same.

The shared builders have to produce the same bytes as the copies they replace, or the expected lengths here (14u, 5u, 6u, 9u, 12u) stop meaning anything. Little-endian order and the unsigned cast for the shift matter most. field keeps the single-byte length that the old versions used, which wraps the length of text of 256 bytes or more. All fixtures here are short, so this is fine, but I'll note it in the header rather than widen it. The fileList default for the skipped text was "ignored" in the integrity test, and callers that used an empty string now pass "" explicitly. That keeps every call site's bytes unchanged.

The other call sites follow the same pattern. The recorder header drops its message and its cstdint include and uses dltest::message. The download test builds newsCode with codeBytes(1000). The launcher-name test builds its answer with message(1001, field(text)). The benchmark builds a Listed vector and calls fileList(entries, ""). The fault-injection test wraps its one-file case as oneFileList so its own name no longer clashes with the shared fileList. The shared update-test header brings field, fileList, Listed and patchList in with using-declarations, and the local copies in the split-text and integrity tests are deleted. I still need to check that no other test keeps a stray copy that would cause ambiguity through those using-declarations.

Some raw literals stay in this file on purpose, for example "\xE9\x03"s, "\xEA"s and "\xE8\x04"s. They test partial code prefixes and a wrong second byte, which a whole-code builder cannot express. Writing them as bytes keeps the intent clear.

No new test is needed, because the existing expectations are the check. If the suite passes with the same length numbers and the same known or unknown results for the code prefixes, the shared builders match the old ones byte for byte. The integrity and fault-injection tests going through the shared fileList then show that the multi-entry layout is also unchanged.